The client's self-signed certificate is not treated as self-signed by OpenSSL, so a server that trusts the client by holding that very certificate cannot verify it. The certificate should be one OpenSSL accepts as self-signed, so this trust model actually works.

`selfSigned` currently builds the client certificate with these extensions:
- basic constraints "critical,CA:FALSE"
- a critical key usage of digitalSignature only
- extended key usage clientAuth
- a hashed subject key identifier

It then signs the certificate with the same key. When a key usage extension is present, OpenSSL only considers a certificate self-signed if that usage allows signing certificates. digitalSignature alone does not, so the issuer check against itself fails, even though subject and issuer match and the signature is made by the certificate's own key.

One fix is to add keyCertSign to the key usage. That would claim a certificate-signing role next to CA:FALSE, which is contradictory. Leaving key usage out entirely is simpler. The clientAuth extended usage still limits what the certificate is for. I'll add a comment on `selfSigned` explaining why key usage is absent, so no one adds it back.

Certificates already generated with the old extension probably need to be regenerated; that still needs a look. A test should pin down two things. First, a freshly made certificate has no key usage extension and still carries clientAuth. Second, OpenSSL accepts it as self-signed, for example by verifying it against itself as the only trusted certificate.